In fullscreen, the pointer disappears together with the control bars. Today this blanks the cursor for the whole application, so a menu opened while the bars are hidden shows no pointer either. Hiding the bars also changes what sits under a pointer that has not moved, which should not by itself bring the pointer back. The wanted behaviour: only the player window's pointer is hidden, any menu keeps its own, and the pointer returns as soon as the mouse really moves, whether or not the window is active.

At present the controller calls QGuiApplication::setOverrideCursor(Qt::BlankCursor) when it hides the bars in fullscreen, and restoreOverrideCursor when they come back. An override cursor applies to every widget in the process, so a popup menu is blanked too. I want the pointer state to belong to PlayerRootView instead, held in its own flag, and set with setCursor(Qt::BlankCursor) on that view. I hide it in hidePointerUntilMoved and restore it with unsetCursor in showPointer. Both return early when there is nothing to do, so repeated calls are harmless. The view already has an event filter that sees mouse moves on the native window. That filter shows the pointer again, but only when the global position differs from the position I record at the moment of hiding. A move event caused by the bars disappearing under a still pointer therefore leaves the pointer hidden. This check runs before the isActiveWindow test, so it also works when the window is inactive.

There is an interaction with the edge-resize cursor. While the pointer is hidden, updateEdgeCursor must not replace the blank cursor, and leaveEvent must not unset it. Hiding also clears edgeCursor_. The controller then stops tracking pointer state of its own and calls the root view instead. A test should check that the root, video and subtitle widgets show Qt::BlankCursor in fullscreen and the arrow cursor in a normal window, that a menu's cursor stays the arrow, and that a real mouse move brings the pointer back.